The platform service accessors for window system, system, clock and settings store each hand-roll the same "installed override or platform default" global. That is four copies of identical logic that can drift apart. I want one shared mechanism that all of them use, with behaviour unchanged.

Today GetWindowSystem keeps a file-local g_windows pointer in an anonymous namespace. It returns *g_windows when set and otherwise falls back to PlatformWindowSystem(). SetWindowSystem just stores the pointer, so passing null restores the default. GetSystem, GetClock and GetSettingsStore each repeat this pattern with their own pointer. Any future fix, such as thread-safety or debug checks, would have to be made four times. I'll move the pattern into a small class template in Installable.h, parameterised on the interface type and the default accessor function. Get and Set then become one-line forwards.

Taking the default as a template function parameter rather than a runtime argument keeps one static slot per instantiation. So each service still has its own independent override, as before. The public Get/Set signatures stay the same, so callers are untouched. Tests should confirm that Get returns the platform default initially, returns the installed object after Set, and returns to the default after Set(nullptr). They should also confirm that installing a clock does not affect the window system.